The TCP connect logic is duplicated in the POSIX and Winsock socket files. Each has its own connect loop, its own host-not-found check and its own error mapping, so the two drift apart and every fix has to be made twice. Connecting should be written once, and only the truly system-specific pieces should differ per platform, with behaviour unchanged.

Today each platform file has an anonymous-namespace ConnectTo that returns an Attempt struct: a raw socket or fd plus an error code. It closes the socket through a local fail lambda. Each file also keeps its own IsHostNotFound, and the Winsock file has StartWinsock. The address-walking and error-reporting around these are probably duplicated too, and I still need to check that.

I want a shared tcp_socket.cpp that does the lookup and tries each address once. The platform files then supply, beside Send, Receive and Wait, four private static hooks on TcpSocket. StartSockets is a no-op returning true on POSIX and runs WSAStartup once on Windows. ConnectTo returns a unique_ptr<TcpSocket> and reports the error through an int& code. SetConnectFailure maps a code to a PortError reason such as ConnectionRefused, and SetLookupFailure maps a getaddrinfo status.

Making these private statics rather than free functions lets ConnectTo build a Handle and call the private constructor directly. The Handle owns the socket from the start, so every early return closes it without the lambda. The header needs only a forward declaration of SocketAddress.

Tests should pin down a few things: a refused port gives ConnectionRefused, an unresolvable host gives the same lookup failure as before on both platforms, and a connection past the deadline reports a timeout.